In the audience box ("Pubblico collegato · questa sala"), each room language's label and connection count sits in a grid cell that wraps a long name over several lines. A large room with many languages makes the box grow very tall, and it pushes the returns section below it out of reach. Each language should take a single line. A label that is too long should be shortened with "…" but its count should always stay visible. The full text should still be available as a tooltip and to screen readers. Past the first few rows, the languages should scroll inside the box so it does not keep growing.

Today AdaptiveGrid::setTexts builds each cell with plainLabel in the body style and turns on word wrap, so a long language name wraps within its column. reflow places each cell with Qt::AlignLeft | Qt::AlignVCenter. That alignment lets the label size itself to its text instead of filling the column. The grid is added straight into the readout's column layout, so its height is the sum of all its rows. With a large room that height has no limit, and whatever comes after the box gets pushed down the panel.

The fix has two parts. Each cell must be a single line, and the grid must stop growing past a few rows. A plain QLabel with elision is not enough. Eliding the whole string from the right would cut off the count, and the count is the part that matters. setNamedText wraps the name in a first-strong isolate (U+2068) and closes it with a pop directional isolate (U+2069), and the count follows. I can split on those characters and elide only the name. The width I give the name is the content width minus the advance of the rest. If eliding leaves nothing, I still draw "…" so that the cell never shows a bare count. If the text does not start with the isolate, I fall back to eliding the whole string.

I'll make this a small QLabel subclass, AudienceCell. It paints the computed shownText through style()->drawItemText, keeping the palette, the enabled state and the foreground role. Its minimumSizeHint is just "…" plus the count plus the margins, and sizeHint returns the same value. The size policy is Ignored horizontally, so the columns share the width equally whatever the label lengths are. I'll set a qvElides property, probably for whatever checks eliding labels elsewhere. For the grid to give each cell the full column width, addWidget must drop the horizontal alignment. I'll pass only Qt::AlignTop, and the cell will then draw as much of the name as fits. Because the drawn text can be cut, setTexts also sets the full text as the tooltip and the accessible name.

For the height, I'll put the grid inside a vertical scroll area made by verticalScrollArea and setScrollContent. The grid is then created without a parent, since the scroll area reparents it. The readout has to set the area's height to fit a fixed number of rows, and that only works if it knows when the column count changes. So reflow emits a new reflowed signal. AdaptiveGrid gains rows() and heightOfRows(n), where heightOfRows(n) is n times a cell's sizeHint height plus n−1 times the vertical spacing. The readout takes the minimum of rows and shownLanguageRows, which is 3, and fixes the area to that height. When there are no cells, the height is 0. I also add a WheelTurnFilter on the area, probably so that a wheel turn over a short list keeps scrolling the outer panel. sync must now show and hide the scroll area instead of the grid.

Other places need small changes too. The header declares the cell class and exposes cells(), columns() and languagesArea() for tests. The cells_ vector becomes a vector of AudienceCell pointers, and the studio panel exposes audience(). The contrast helper moves into a shared probe so that the new tests can use it.

The tests should check three things. At a narrow width, every cell's shownText still ends with its count and contains "…" when the name is cut, and the tooltip and accessible name hold the full text. With more languages than three rows can hold, the scroll area's height equals heightOfRows(3) and the content scrolls. When there are fewer rows, the area shrinks to fit them. When the statistics are unavailable, the area is hidden and the note is shown.